When a counter reset command fails, the panel stops polling and stays frozen until it is closed and reopened. Polling should continue whatever the command's outcome, so the panel recovers by itself once the link or meter answers again. The failure should still be reported, with a clearer reason than a generic refusal.

Today Borrar_Contadores disables the panel's timer and sends the access command through Enviar_Comando_Acceso. Only when that returns 1 does it reset and re-enable the timer. On any other result it marks the panel stale and leaves the timer off. One refused reset or a link hiccup therefore freezes the panel for good. The user has to leave and reopen it, which is odd given that the next read would show the real state of the link anyway. I would rather always reset and re-enable the timer after the command, and let Resultado_Orden report the outcome.

I drop the set_panel_stale call here. Staleness should come from the reads themselves, which is what the updated read-failure test expects. Resultado_Orden also changes, so a failure without a specific message gets a text that describes it, such as the exception code. The reset test should check that the timer is enabled after a refused command and that the status text shows message 229 followed by the exception detail.